A Camera configuration gives two different errors for what is one mistake. An empty "cameraIdentifier" reports "cameraIdentifier parameter must not be empty", and a missing one reports "Camera cameraIdentifier is not set". Neither says what the field is for. Unknown keys in a Camera or a Setting report only "unknown parameter "x"", so the user is not told which key was expected. I want one clear message for an empty or absent camera name that explains what the identifier does. I also want each unknown-parameter error to name the keys that element accepts, so a typo can be fixed without opening the docs.

Today `Camera::load` walks the members of the object. Any key other than "cameraIdentifier" goes to `solvane::config::throwUnknownParameterError`. An empty string throws "cameraIdentifier parameter must not be empty" at the value's location. After the loop, an unset `location` throws "Camera cameraIdentifier is not set" at the object. `Setting::load` uses the same generic unknown-parameter error. So the two Camera cases a user thinks of as one ("I didn't name a camera") produce two unrelated messages. None of these messages says what the element expects.

I fold the empty and missing cases into one check after the loop: if `identifier_` is empty, throw "camera name must not be empty: "cameraIdentifier" names the camera to connect" at the object's location. A missing key leaves `identifier_` empty, and so does an explicit "", so one condition covers both. This probably relies on `identifier_` starting out empty when `load` runs, which I should confirm. The cost is that an explicit "" is now reported at the enclosing object rather than at the `""` value. I accept that so both cases read and point the same way. The check still has to run before the sibling-identifier search, because "" would otherwise be taken as the first camera found. I stop using `location` for this test. It is still set in the loop and probably read further down, which needs a look.

For unknown keys I call `throwUnknownParameter(member, hint)` instead of the shared helper. The hint for Camera is `a Camera takes "cameraIdentifier"` and for Setting is `a Setting takes "feature"`. The message becomes the quoted name, then a colon, then the hint. Passing the hint from each element keeps the accepted keys next to the code that reads them. A central table would drift. The name quoting stays as it was, so a NUL or line break in a key is still escaped. A very long key is still cut to its head plus the byte count, with the hint following the byte count.

There are ordering edge cases. An unknown key in an object that has no identifier must still be reported as an unknown parameter at that key, not as a missing name. That holds because the key check throws inside the loop, before the emptiness check. A lone NUL is not empty, so "camera name must not contain a NUL character" still fires at the value. A wrong-typed value still fails in `asString`. A repeated key is still refused by the decoder first.

In the tests I add a shared constant for the no-name message. The empty and missing cases both expect it with no value snippet, since the error now sits at the object. The unknown-key expectations for Camera gain the Camera hint, including the NUL and line-break variants. The Setting long-name case and the Setting `UnknownKey` parameterised case expect the Setting hint.

The test also needs a new case, an unknown key without an identifier, which fixes the ordering above. The model-level test for a Camera element with no config now expects the same no-name message at line 2, column 1. That confirms the object location is still where the error lands when the config is absent entirely.